If the program is closed while a performance check is still running, or after it has finished but before its result is shown, the check is not wound up. Its worker thread can outlive the program's globals, and a result box or a Timer3 restart can still arrive after the window is gone. Closing should end the check cleanly and show nothing.

Today FormClose closes the capture port but does nothing about the performance check. CheckMessage handles WM_CHECKDONE by enabling Timer3 unconditionally, and on WM_CHECKFAILED it calls CloseCheckPort without first checking whether the port is still open. So a report posted just before exit, and picked up later, would restart the timer that shows the result. The thread itself keeps polling against the record's handle while the port gets closed. I'll give the form an EndChecks step called from FormClose. It disables Timer3 and, if CheckPortOpen, calls a new StopPerformanceCheck. That function closes the port and waits a bounded time for the thread. The thread also needs to watch rec.Stop and use a copy of the handle it was started with. I won't try to drain the pending messages. Guarding both message branches on CheckPortOpen is enough, since the port is only open from a check's start until its result is shown.

A test should close the form at three stages: while the check runs, after the thread has reported but before the window has the report, and while the result waits on Timer3. In each case the thread must have ended, the port must be closed on the line and in CheckPortOpen, Timer3 must be off, and pumping messages afterwards must bring up no box.